The pixel-scale helpers, PixelScaleForDpi, WindowPixelScale and MaxPixelScale, sit in the scaled-canvas header. Tools, fuzzers and tests that only want those numbers have to pull in the whole canvas wrapper. The scale calculation should be usable on its own, without the canvas code coming along.

Today the scaled-canvas header declares MaxPixelScale, PixelScaleForDpi and WindowPixelScale next to ScaleRect and the canvas wrapper itself. The sim options tool, a fuzz target and a test file include ui/scaled_canvas.h, probably only for the scale helpers. Each of them therefore depends on the canvas type and on everything it includes. I want to move the three declarations, with their comments unchanged, into a small header of their own, ui/pixel_scale.h. The scaled-canvas header will include that header, so existing users of it still see the helpers. The callers that only need the numbers will switch to the new header. I keep the contract as it is: the nearest whole number to Dpi / 96 with halves rounding down, clamped to 1..MaxPixelScale, with non-positive Dpi giving 1, and WindowPixelScale capped by both sides of the window.

The definitions probably need their own source file too, and the build list has to pick it up; that still needs a look. Separately, CalendarSeconds moves from window_battle's source into its header as an inline function. I need to check that the header's includes still compile once the source no longer brings in <ctime>. Tests should pin down the rounding at the halfway points, the MaxPixelScale limit, zero, negative and NaN Dpi, and tiny windows where one side caps the scale.